The graphics and controls layer carries public setters and helpers that nothing calls. Examples are the system-colour override, font charset setter, several canvas operations, GIF setters and date-edit popup colour. They widen the API and add maintenance and test cost. Drop the unused surface so the API shows only what is actually used.

This file defines platform::graphics::SetSysColor, which writes the RGB of a colour (with flag bits masked off) into gSysColors for an index from 0 to COLOR_ENDCOLORS. It also defines TFont::SetCharset, which updates FCharset and calls Changed(). As far as I can tell nothing in the project calls either one. The same holds for their companions in other files: TCanvas InvertRect, TabbedTextExtent, BrushCopy and SelectClipRect, the GIF frame's SetGrayScale and the image's SetBackgroundColor and SetRepeatCount, and the date edit's PopupColor and FormatSettingsChanged. I'm removing them outright rather than marking them deprecated, because keeping dead entry points means keeping their behaviour correct for no caller.

The header declarations have to go at the same time, so nothing is left declared without a definition. Charset() as a getter stays, and so does the FCharset field, since other code may still read it. The same goes for gSysColors and the rest of the colour lookups. Before removing anything I still need to grep for remaining callers, including tests, since the SetSysColor comment mentions tests and themes. Any test that uses these functions must be removed or rewritten. After that, a clean build plus the existing suite is the check.